Saving a new catch reads its identifier back with a separate "last id" lookup after the insert. That lookup does not hold up on every database engine the catalog now targets. A new catch should get its real new identifier on each supported engine, the same way albums, photos, sessions and catalog items now do. Only then do the fish and other link rows attach to the right catch.

In CCatchDatabase::InsertCatch, the insert runs through ExecuteDirect, and catchId is then taken from GetLastId(CatalogKind::Catches). The shared helper that albums, photos, sessions and catalog items go through is changing. It no longer takes a selector. It asks the engine for the new id, either through a returning clause on the insert itself or through an engine-specific query afterwards. It maps any non-positive result to -1 and shows the database error itself. A per-table "last id" lookup is probably what breaks on a server engine, so InsertCatch should call InsertAndReadId(*this, insert) rather than keep its own path. That call also needs the InsertedRow header.

The existing guard already covers a missing id: catchId <= 0 returns before WriteCatchLinks, and the transaction then rolls the row back. The helper catches CSQLException inside. So inside InsertCatch's surrounding try, a failed insert now shows up as -1 rather than as a thrown exception. The caller still needs a look to confirm the error message isn't shown twice. A test should insert a catch and check that the returned id matches the stored row and that the link rows reference it. It should also force a failing insert and check that no catch or link rows remain.